The site and admin user pages each carry their own near-identical set of handlers for adding, deleting, changing, editing and listing users. The only real difference between the two sets is how the user scope is built. Every fix or new user action has to be made twice and kept in sync by hand, and the two copies can quietly drift apart. I want a single shared implementation of the user-management actions that both the site and admin action tables use. Each caller should supply only its own way of computing the scope. Visible behaviour and action names stay as they are.

Right now the site file defines seven small wrappers in an anonymous namespace: SiteAddUser, SiteAddUserDo, SiteDelUser, SiteDelUserDo, SiteChangeUser, SiteChangeUserDo and SiteEditUser. Each one builds a scope with SiteUserScope(root, form) and forwards it to a form writer or an operation such as WriteAddUserForm, AddUserDo or WriteEditUserForm. The exported SiteUserList does the same with WriteUserList. The admin side has a parallel family of AdminAddUser and the rest, plus AdminListAuthority, which probably follows the same pattern using AdminUserScope. The duplication exists only because the scope factory differs.

The natural fix is a class template over the scope function. Given a scope factory, it exposes static members AddUser, AddUserDo, DelUser, DelUserDo, ChangeUser, ChangeUserDo, EditUser and ListAuthority. Each has the standard action signature (TreeSection*, FieldSet&, FieldSet&), so they drop straight into the Action tables. I prefer a template parameter to a runtime function pointer because the members stay plain functions with the right signature, and no per-table state or lambdas are needed. The site file then only needs a using alias, SiteUserActions. The admin file gets a matching AdminUserActions alias, and its old admin-specific header goes away in favour of the shared user_actions header plus user_scope for AdminUserScope.

SiteUserList stays exported because other code probably calls it by name. It now delegates to SiteUserActions::ListAuthority and forwards the query argument, which used to be ignored. ListAuthority should therefore not change behaviour by reading the query. The template has to be instantiable with SiteUserScope even though that function is declared later in the same file. The header declaration should already cover that, but it needs a check. The old admin wrapper header and its source probably become dead and should be removed.

Tests should confirm that each site and admin action name still reaches the same form or operation with a scope built by the right factory. In particular, AddUserDo, DelUserDo and ChangeUserDo should produce the same results as before for both the site and admin entry points, and SiteUserList should render the same list.